Many tests read shared sample pictures, such as the pannellum example panorama and the huginsample-durlach photographs, through the test-data lookup. On a checkout or build machine without that test-data collection, these tests fail or error instead of being reported as skipped. The suite should stay green where the data is absent, and such tests should show plainly as skipped so that real failures are not buried under missing-data noise.

In this picture-loader test file, four tests depend on real pictures. ScaleTableOnRealPictures, PanoramaAcrossTheSeamComesOutWhole and PreviewReadsAnEighth cut pictures from sources like pannellum/examplepano.jpg via CutPicture. RefusesWhatItCannotShow writes a junk file and runs ImageMagick convert, and it is guarded the same way as the other three. Without the data directory these tests fail with confusing messages instead of skipping. Per-test existence asserts like the one in the RealPanorama test still count as failures. So I want a single skip guard from testkit, SKIP_WITHOUT_TESTDATA, placed as the first statement of each affected test.

The file needs to include testkit/testkit.h for the guard, since it currently pulls in the picture loader and drowsel test support headers but not testkit/testkit.h. The same one-line guard goes into every other suite that touches shared data: ExifSummary, StitchPanorama, ViewFaces, TiffRead, the encoder parametrised test and others. Where a test also calls RequireTool, the data guard goes before it. I should check whether the macro works inside a helper like ExpectPages, since a GTEST_SKIP there only returns from the helper, and whether it behaves in TEST_P bodies. To verify, I would run once with the data present, where all these tests should execute, and once with it hidden, where they should be reported as skipped and not failed.